When another game moves or replaces the per-user folder while a game is running, demo recording breaks. The running game keeps writing recordings by the folder's path, so they end up in whatever folder now has that name, which may belong to another game. It can also redo a recording that was cut short and write over a file of the same name there. Recordings should still play and record as usual. None should be written into, or change anything in, a folder that is no longer this game's. The player should be told this once.

The demo session saves each recording into the "dd" folder under the per-user folder, and it finds that folder by its path. The session already copes with having no folder of the player's own: the recording plays but is not kept, and nothing is written beside it. It has no way to tell whether the folder it locked at start is still the one at that path. If the folder is renamed away and another game creates a new one with the same name, the next recording goes into the other game's folder. That includes a level restart, which redoes a recording that was cut short under its existing name, so the other game's file with that name can be overwritten.

The folder lock is the natural thing to ask. It is taken on the folder, and it can report whether its folder still sits at its path. I want the session to hold that lock and check it before any write in "dd", including the redo of a cut-short recording. When the check fails, the session behaves as it does when there is no folder of the player's own: it plays and records, but keeps nothing. I considered opening the directory once and writing relative to that handle so recordings follow the moved folder. That would quietly write into a folder the player has already moved away, and recordings are easy to lose without harm. Not keeping them is simpler and matches the existing no-folder behaviour.

Edge cases I need to handle. With no lock set, the current behaviour must stay exactly as it is. The notice must be given once, not once per recording. A recording kept before the move stays in the moved folder and is not copied or touched. The cut-short file of the same name in the new folder must keep its bytes. If the folder is moved back, the lock reports it at its path again, so keeping can probably resume. Beyond the session, the game has to hand its lock to the session, and notices need a place to go.

The test locks the real per-user folder and gives the lock to the session. It records once and checks that the recording is kept. Then it renames the folder and builds a new one with a three-byte file under the kept name. It checks that the restart still reports recording but leaves that file unchanged. Two more recordings must return no name while still holding both events. The notice must be collected exactly once with its full text. Each "dd", old and new, must list only the first recording. At the end the test clears the session's lock.